The data rows in this group-setting test are hard to scan. Several rows wrap their expected values onto a second line, and the same long expected-range string "[分组]部门_标题|[分组]客'户_标题" is spelled out inline. The rows should read one per line where possible, with repeated expectations named once. No test case should change meaning, because reviewers compare these rows against the dialog's behaviour.

The data function already pulls the single-range expectation into the local `dept` and reuses it across rows. The two-range expectation for the department and customer headers is still written out literally. Because of that, and the long expected toggle strings, the rows "group, subtotal, running total", "group header created" and "header hidden again keeps its range" each break their expected message and range onto a continuation line. I'll add a sibling constant `both` for the two-range string. Then the first two of those rows fit on one line, as the "no function chosen" and "the name column is no toggle" rows already do.

The third row expects three ranges, including the customer footer. It is used only once, so a constant adds nothing there. I'll keep the literal and only move the line break so that the empty message stays on the first line. The row names, group indices, click lists, expected toggle strings and messages must stay byte-for-byte identical, including the apostrophe in 客'户 and the √ marks. Otherwise the refactor would quietly alter what the test checks. No behaviour changes, so the existing test run under the same row names is the check. Every row should still pass exactly as before.